Lookups in the catalogue's code map slow down badly as the catalogue grows. The map keeps MFC's fixed seventeen hash buckets, so every lookup, insert or removal walks about a seventeenth of all entries. A user with a large set of favourites, well beyond a full catalogue, feels this on every refresh of the display order, which the host calls again after each update. Finding, setting or removing a key should take roughly constant time whatever the catalogue size. The enumeration order must not change, because the catalogue file and the server's code list depend on it.

Right now CMap is an array of kHashSize (17) std::list buckets. A key goes to bucket (key >> 4) % 17, and new keys are pushed to the front of their bucket. Lookup, Contains, SetAt and RemoveKey all scan the key's bucket linearly, and a separate m_count tracks the size. With n entries spread over 17 buckets each operation costs about n/17. So anything that looks up every announced ad against the catalogue, such as computing the display order, grows roughly with n squared once favourites pile up.

I can't simply raise the bucket count or move to an unordered_map. The comment is firm that the enumeration order (bucket by bucket, newest first inside a bucket) is what the catalogue file and the server's code list follow. That layout has to stay exactly as it is. So I keep the buckets as the real storage and order, and add an unordered_map from DWORD to the list iterator of that key's entry. std::list iterators stay valid across insertions and across erasing other elements, so the index stays correct. Lookup and Contains go through the index. SetAt overwrites in place when the key exists, which keeps its position. Otherwise it does emplace_front into the bucket and records begin(). RemoveKey erases through the stored iterator, then drops the index entry. RemoveAll clears both. The index's size now replaces m_count, so the two can never drift apart.

One edge case is copying. A copied CMap would carry iterators into the source's lists. So I delete the copy constructor and copy assignment, and declare the default constructor explicitly. Any caller that copies a CMap will fail to compile and needs a look; probably none do, but the build will say. The const overload of Bucket is no longer used once lookups go through the index, so it goes. The enumeration routine still walks m_buckets, so its order stays the same. I also add the <unordered_map> include and a comment explaining why the index exists.

Tests should pin down three things. First, the enumeration order after a mix of inserts, overwrites and removals matches the bucket-then-newest-first order. Second, overwriting an existing key keeps its position and the count. Third, removing and then re-adding a key puts it back at the front of its bucket. The display-order benchmark over catalogues of 240, 1000 and 100000 ads should show the cost growing roughly linearly.